TextWriter::Impl::writeOwn carries its own copy of the write loop: it retries on EINTR, turns a zero-byte write into an EIO failure, and advances past partial writes. The same loop already exists in writeAll. Two copies of this error handling can drift apart, so a later fix to one would silently miss the other. I want a single write loop in the file. writeOwn should keep recording, after each write, exactly which byte range of the file it owns.

writeAll and writeOwn both loop over ::write. Both retry on EINTR, fail with errno set to EIO when a write returns zero, and advance data and size by the count written. The only difference is that writeOwn, after every successful write, runs lseek(fd, 0, SEEK_CUR) to find the end under O_APPEND. It then extends the last unflushed range or appends a new one {end - n, end}, and sets ownEnd. That per-write step is the single reason the loop was duplicated. I'll let writeAll take an optional callback, a std::function<void(ssize_t)> defaulted to empty. It gets called with n after each write that goes through, before data and size advance. writeOwn then becomes a call to writeAll with a lambda that captures this and keeps the existing bookkeeping.

The callback must run for every partial write, not once at the end. Each write's position is only known right after that write, because other appenders may have moved the end of the file in between. Existing callers pass no callback, so their behaviour stays the same. Failure paths never reach the callback, so a failed or zero write records no range, just as today. The source file needs <functional> added. Tests should pin down that partial writes produce correctly merged or split unflushed ranges, and that EINTR and zero-write handling still return false with the right errno.